The firmware download is reported as accepted whenever the printer's final reply says ACK. That holds even when the body went out cut short, or when the printer never said ready and so got no body at all. Replies that arrive in several pieces are rejected as no answer. A printer that stops taking the body can hold the download with no clear bound. A download should count as accepted only when the whole file reached the printer and it answered ACK. A cut-short body should be reported as incomplete. Split replies should be read whole, and a printer that stalls should be given up after 10 seconds.

Today `WaitForDownloadReply` makes a single read into a 256-byte buffer and returns on the first positive receive. A reply that the printer writes in two segments is handed to `IsDownloadReply` half-filled and fails. A stream that carries one extra byte after the reply probably fails its length check too. `SendFileBody` makes one `SendBytes` call and then waits on `WaitSendHandedOver`, so the body send has no bound of its own. The outcome also rests on the final status byte alone: an ACK sets accepted even when `bodyComplete` is false, and even when the ready reply was invalid and no body was sent.

I'll have the reply wait read an exact reply length into a fixed reply array instead of a large buffer. It loops until that many bytes have arrived, advancing by what each receive returns. Reading exactly the reply size means a byte after the reply is left unread, so a 33-byte final reply now yields accepted. Partial endings need care. A closed stream or a hard error after some bytes have arrived ends the loop and returns the short count, which `IsDownloadReply` then rejects. With nothing received, the old rules stay: up to `MAX_CLOSED_PAUSES` sleeps of `CLOSED_PAUSE_MS` on a closed stream, and a transient error is retried until `DOWNLOAD_REPLY_WAIT_MS` has passed. With nothing received, the negative receive value is still returned.

For the body I'll rely on the link's `SendTaken`, which reports what the printer actually took, whether the send completed and whether it stalled for 10 s. `SendFileBody` will return those three values together rather than filling an out-parameter. The unreadable or oversized file still reports -1 taken. I could keep `WaitSendHandedOver` and add a timeout around it, but then the byte count would stay the queued count, not the taken one. Only the link can tell the two apart. When the body stalls I skip the final reply wait entirely. Waiting another 10 s on a printer that has stopped reading only stretches the failure, so no final-reply notification goes out in that case.

The outcome moves into one small function that runs after every step. A valid NAK is refused, even after a short body. A ready reply with an incomplete body is incomplete, unless a valid NAK came back. An ACK is accepted only if the body is complete, so an ACK after an invalid ready reply is incomplete, because the printer cannot have the image. Everything else is no answer. A stalled body lands in incomplete, since the ready reply was valid and the body is not complete. `DownloadResult` gains a stalled flag, and its initializer needs the extra field.

Elsewhere, the header comments and the enum need the new incomplete outcome and the new field meanings. The CLI's incomplete-body message should distinguish a stall from an ACK with no body, and its help text should explain the 10-second give-up and what counts as accepted. Anything that maps outcomes to exit status or summary lines probably needs a look for the new value.

Tests should pin replies split into 16-byte pieces and into single bytes as accepted. They should also cover the 33-byte final reply now being accepted and the cut-short body now ending as incomplete. Hostile printers should also be covered: one that ACKs without a ready reply, one that stops reading the body, and one that closes mid-reply. Each should end as a failure within the waits' bounds.